Reading a long poll log is far slower than it should be. A log of millions of rows takes much longer to load than the work per row justifies, and the time goes into reading the file one byte at a time and allocating fresh strings and buffers for every row. Loading should get much faster. It must give exactly the same rows, line numbers, offsets and bad-row verdicts as today. That includes rows with quoted fields, carriage returns, overlong or never-ending lines, headerless files and seeking, because large logs are the normal case.

Today `readLine` pulls characters from the stream buffer with `sbumpc`, bumping `offset_` once per byte and appending each one to a fresh `std::string`. It sets `tooLong` once the text passes `LongestRow`. Then `next` hands that string to `parse`, and the cost keeps piling up there. `CsvFields` builds a vector of owned strings, a new `LogRow` is built and moved into the optional, and `readPoll` allocates again for the host bytes and the reply bytes through `ReadHexBytes` and `ReadGoodFrame`. Each row pays for a per-byte virtual-ish call plus a handful of heap allocations. Over millions of rows, that is where the time goes.

I want to read the stream in large blocks and, in the common case, parse a row straight out of the block. `refill` fills a 256 KiB `block_` with `sgetn`. `readRow` looks for a line feed with `memchr`, limited to `LongestRow + 1` bytes, and when it finds one it returns a `string_view` into the block. It also does the bookkeeping `readLine` did: `rowOffset_`, `offset_`, `line_`, `lastEnded_`, and dropping a trailing carriage return. A row with no feed inside the block, or one too long, falls back to `readLine`, which now also takes chunks from the block and writes into the reusable `text_`. That keeps one path for the awkward cases: a row split across blocks, a `\r` at the very end of a block, and an endless line. With `toItsEnd` false, reading stops one byte past the room, as before.

Parsing has to take a view and fill an existing row, so I add `parseInto` and keep `parse` as a thin wrapper. The constructor's headerless probe uses it too. `next` emplaces a row only when the caller's optional is empty, so a caller that passes the same optional back reuses its strings and vectors. Reuse brings a hazard. Whatever one kind of row set, such as `start`, `adjustment`, `stopCounts`, `replyMillis`, `parts` or the byte vectors, must be cleared before `wellFormed` runs, or it leaks into the next row. I reset all of these explicitly. The scratch vectors live in mutable members, because `parseInto` stays const.

For fields, a fast splitter gives views with the surrounding quotes stripped. It declines, and defers to `CsvFields`, whenever a quote is doubled, stray or left open, so the quoting rules stay in one place and I don't rewrite them. A trailing comma must still give a final empty field. An empty line must give one empty field, and I still need to check that this matches `CsvFields`. Hex decoding becomes a 256-entry table plus `readHexInto`, which fills a reused vector. `ReadHexBytes` is rebuilt on top of it, so its behaviour is unchanged. For a good reply I decode the eleven bytes, copy them into a `ReplyFrame` and call `GoodFrame`. That should match what `ReadGoodFrame` accepted, but it needs a look.

`seek` has to discard the block, setting `blockAt_` and `blockEnd_` to zero, or else stale bytes would be read after repositioning. A view into `block_` is only valid until the next refill. That is fine, because `parseInto` copies fields into the row's strings before anything reads further.

Tests should pin down the following. Rows that straddle a block boundary, including a CRLF split across it, must come out whole. Offsets and line numbers must match before and after a seek. Rows of exactly `LongestRow` bytes and of one byte more must be handled correctly. A never-ending line must still be left early during header detection. Doubled-quote rows must still parse through the slow path. Reading a checksum or start row after a good row must leave no stale fields. And a headerless file must still be recognised.